When a destination volume is unplugged and attached again, the system may give its disk a different name. A loop-backed ext4 image that comes back as a different loop device number is one example. Card info then seems to count each offload onto that volume as a separate copy, so a card can be reported as having more copies, and as being safe, when only one file system holds its footage. One file system should count as one copy no matter what its disk is called on a given run. The offload record should keep enough to tell that it is the same file system.

As I read it, the copy count in card_info comes from what the ledger records about the disks each offload verified. The ledger already has a verified_disks entry per offload. If copies are told apart by that disk name, a name that changes between runs makes one volume look like two. A loop device is the easy case: the kernel hands out the first free number, so the same image file can come back under a different device. I still need to confirm exactly which field card_info keys on. The fix I want is to record an identity that belongs to the file system itself and to count copies by that. Each offload should write it as verified_volumes, next to the disk names. Keying on device serials would not work for loop devices, and the disk name is the very thing that drifts.

To test this, I make the reattachment really land on another number. I back an ext4 Mount with an image and offload to it, then unplug it. Before attaching the image again I take a loop device for a small spacer file, so the image should get the next number. I attach it with losetup and mount it by hand onto the same directory, then detach both loop devices with losetup -d. The one under the mount is only freed once it is unmounted. After that I run a second offload of another roll, A002, with "again" set. The test requires two ledger entries and equal verified_volumes across them. It then expects card_info to report one copy.

Not every environment will give out a different loop number, so if verified_disks turns out equal in both entries the test skips instead of passing for the wrong reason. The Mount helper was unplugged, so it probably will not tear down my hand-made mount. I unmount it myself with umount2 and MNT_DETACH, which needs sys/mount.h. That detach only happens if the test reaches its end. An earlier failed ASSERT or the skip would leave the mount in place, and that cleanup path still needs a look.

Separately, in the test where a check reaches the copy by another path, I turn the size ASSERT on failed_checks into an EXPECT. I guard the element access with an emptiness check, so a wrong count is reported without ending the test early.